When a store copy meets a target that already holds databases, groups or subjects, the caller cannot tell that case apart from any other failure. Callers need to recognise that refusal on its own. Separately, a non-numeric value in a number field is silently copied as 0. That corrupts data, so the copy should stop with a clear message instead.

Right now CopyStore throws a plain EngineError when overwrite is off and HoldsEnteredData(to) is true. A caller that wants to react to that refusal, for example by asking whether to overwrite, can only match on the message text. I'll declare a TargetHoldsDataError subclass of EngineError in this header, inheriting its constructors. Existing catch sites for EngineError still work, and new ones can catch the narrower type. Because it derives from EngineError, the forward declaration of Session is not enough. I have to include store/session.h, where EngineError probably lives; that needs a check. The message will also report the counts of DB, GROUP and USER rows, so the user sees what would be replaced.

In CopyTableRows, literal() calls value.toLongLong() without checking success, so a text like "abc" in a number field becomes 0. I'll check the ok flag and throw an EngineError that names the table, the field and the value. To make that possible, literal needs the TableDef. The header comment on CopyTableRows should say this. Tests should pin down that a text in a number field raises the error rather than inserting 0, that the target-has-data refusal is caught as TargetHoldsDataError, and that the target is left unchanged in that case.